The calculation report is hard to hand to anyone. Units come out in the input page's plain-text form, such as mg/(m^3). Results are printed with every stored digit. Nothing says which site, source, substance or author the report is about, and nothing warns when an input looks wrong. The map carries its own tiny scale and legend labels, which cannot be read on paper and mention a pixel scale. A copyright notice heads the first page.

The report should read as a document for a permit file. Units should be typeset. Results should be shown to four significant digits, with every input and result at full precision in an appendix. A title block should describe the case. A checks section should list doubtful inputs, warnings before notes. The page itself should draw a legible legend. Each footer should name the program with its version.

The report tests currently keep their own tables of symbols, descriptions and units. They hard-code strings like "Maximum acceptable concentration" and "mg/(m^3)". They expect the fifteen results in the results page's general format, and they expect two pages with a footer of just "Talvex". The report text file built its descriptions from the spreadsheet export's labels and held its own unit list. Once the report uses shared quantity definitions in calc/quantities.h, duplicating those tables in the test would only test my copy of them. So the input test should walk InputQuantities. It can index a short list of typed values by the quantity's id and compare symbol, description, value and unit. An empty unit shows as "–". One explicit row, MAC with "maximum acceptable ground-level concentration" and "mg/m³", pins the typeset form so a regression to plain-text units is caught.

The results test splits the text at "Appendix: values at full precision". Before that marker, each of the fifteen results must appear with a literal four-digit value from the worked example, such as 0.1016, 719.0 and 0.8000. Trailing zeros matter here, so I write them out rather than compute them. After the marker, each result and each input must appear with FormatGeneral of the stored member and the locale's separator. That keeps the old guarantee that the appendix matches the results page. I also check the one-sentence explanations of Hm and MTO, since those two confuse readers. The decimal-comma check moves to the input test. Under a comma locale, "0.05" must not appear anywhere.

The header test changes in a few places. The copyright string from ReadVersionInfo must be absent. The page count becomes a named constant of three. Each page's last line must hold "Talvex" plus the product version and "Page n of 3". The largest-value row becomes "0.1015 mg/m³ at 718 m". The log lines are now std::string in the report data, so the ordered search converts each one. The member holding the calculation is now data->data.

Title block and checks get their own tests. I save a copy of the data with about filled in, including non-ASCII text and a two-line note, and read the lines back. The worked example should say "No input is doubtful". A second example with H = -50 and U = 0.3 should list the warning for H before the note for U. Both sit between "Checks" and "Concentration profile".

The map is the subtle part. The page no longer embeds the saved plot. It embeds the picture rendered with Labels::Omitted and cropped below map::Margin, because the page draws the scales and legend itself. A small pageMap helper expresses that. I still want proof that the pixels are the same as "Save plot". So I compare the labelled and unlabelled renders, skip pixels where they differ, and require every remaining pixel of the page image to match the BMP offset by the margin. I also require a lower bound on the count, so an empty comparison cannot pass. The image height becomes 430 minus the margin.

For the coarse-scale test there is no longer any "1 pixel = k m" text to parse; the legend test asserts that "pixel" is absent. Instead I recover k as the smallest scale whose MapGeometry width does not exceed the embedded image's width. Then I assert exact equality of widths, so a wrong guess fails loudly. The existing room checks stay as they are.